Moving elements with Cut and Paste is lossy today. Symbols showing the cut elements on diagram pages, and the stereotype links and tag values hanging off them, should come back after the paste wherever their page, line end or carrier still exists. What cannot come back should be reported in one line, counted by kind, with the reason. The move should stop losing diagram and profile work silently.

A refused Cut should also say "Cannot cut", not "Cannot copy". A gesture refused on a row of a damaged unit should leave the selection and the row's check exactly as they were.

The report after a paste that completes a move only knows about references today. The expected line is "1 reference to the cut elements could not follow them: the elements holding them are gone", or the same with "the project they were cut from was closed". That wording assumes references are the only thing that can be left behind. Once symbols, stereotype links and tag values also follow a move, the line has to count several kinds at once. The sentence needs a new shape: a count and noun per kind, joined with "and", then "could not follow the cut elements:", then the reason. The two reasons become "what held them is gone" and "the project they were cut from was closed". Nouns must be plural when the count is above one, as in "2 symbols", "1 stereotype link and 1 tag value", and "1 reference". The existing Move test needs its two expected strings updated to this wording.

For the new behaviour I want a fixture derived from Move, MoveShown, with a richer model. Order is shown on page P1 beside Customer, with an association line from Customer to it. An Entity stereotype with a table attribute is applied to Customer with a value, and Customer is shown again on P2. Three small helpers help here. One counts symbols by SGUID through a typed cursor. Another reads an element's Stereotype text, and a third deletes an element by name.

The test walks the cases in order. Cutting Order takes its box and the line, and pasting into Dest brings both back, with the use still pointing at G4. After undoing that paste, I delete D1 and paste again. Neither symbol returns, the use survives because Customer still holds it, and the line says 2 symbols. Cutting Entity clears Customer's stereotype. If I then delete Customer and paste, the carrier is gone: the link and the tag value are counted, and S4 has gone with Customer. Two undos bring Customer back with the cut still pending, probably. A paste into Shop then restores the stereotype G34 and the P2 symbol. How undo interacts with a pending cut is something I still need to check against the product code rather than assume.

The refusal message is a separate bug. The loop over kCopy and kCut in ACopyWithARowNoPasteTakes expects "Cannot copy" for both commands, which is wrong for Cut. The expectation should pick "Cannot copy" or "Cannot cut" from the command, followed by the same reason text.

For IncompleteSub, a refused gesture currently only pins the message, the Idle state and the children of Sub. I also want the selection unchanged and the row still carrying ITEM_CHECKED, since a refusal must not quietly drop what the user picked. The follow-up makes that concrete. A Delete refused on Inner leaves Inner selected, so Copy writes no new message, and Paste into Pkg ends with Inner as Pkg's last child.

Finally, the ClipboardBlock helper lives in the Commands fixture, but the placement tests now need to read the clipboard too. They have to check that a refused Copy or Cut leaves the clipboard as it was. So I move the helper to BrowserDriver as a static member with the same body, taking the clipboard and global-memory includes with it, and point every use here at BrowserDriver::ClipboardBlock. I move it rather than copy it so both fixtures compare blocks the same way.